GROUP BY over a stored table needs a sorted copy of the table's rows today, and the groups are then aggregated one at a time as equal keys arrive next to each other. That copy is costly for large tables. The wanted outcome is that such a query reads the table once in stored order, aggregates each row straight into its own group while many groups are open, and still returns the same groups in the same order with the same results, DISTINCT included.

The aggregate node keeps one group's running state in its own members: count, Value, AvgSum and the private FSeenValues set that DISTINCT uses. AccumulateArgument updates those members directly, and SeenBefore is a private member tied to FSeenValues. That works while groups come one after another, because the node is reset at each group boundary. A grouping operator that gathers groups in memory holds many groups at once, so the node's single state is not enough. Each group needs its own state, and the operator needs a way to fold a row into that state and later make the node show that group's result.

I'll make the node stateless for this path instead of keeping one node per group, since cloning expression trees for every group would be heavy. A TGroupState holds Count, Value, AvgSum and a seen set. The existing switch moves into a private AccumulateValues that works on references, so AccumulateArgument and a new AccumulateArgumentInto share the same logic: DISTINCT only for SUM, AVG and COUNT, the 64-bit integer sums, and the MIN/MAX null handling. The whole-number path gets the same split. SeenBefore becomes a free helper over a TSeenValues, which therefore has to be public, and so does TValueOrder. LoadState moves a group's values into the node, with its DISTINCT set moved over rather than copied. ArgumentValue exposes the child's value for the current row. It does not apply to COUNT(*).

On the operator side, the group-by accumulator planning needs to know about gathering. Tests should check that gathered and sorted runs give equal results for SUM, AVG, MIN, MAX, COUNT and their DISTINCT forms, including NULL arguments and all-null groups.